Opening a picture whose own file name has no extension, when a dot appears earlier in its path (for example a file named "plain" inside a folder called "d.jpg"), is not reliably turned down. The dot in the folder name can be taken for the file's extension. Such a file should fail with a clear message saying kanvo cannot tell the kind of a file without an extension. Neither reader should be tried, and the open document must stay untouched.

The opener picks a reader by the last dot of the name. The platform's loader handles BMP in any case and PNG, and the JPEG decoder handles .jpg and .jpeg. The existing cases already cover a dotted folder holding a real extension: "d.jpg/b.bmp" goes to the loader as a BMP. They also cover double extensions such as "c.jpg.bmp" and "a.bmp.JPEG", where the last dot wins. No case covers a dotted folder holding a file with no dot of its own. The last dot of the whole path then sits in the folder part. Whatever follows it ("jpg/plain") is probably classified by accident, or fails with a message that blames the wrong reader. The real fault is that there is no extension at all, so the search for the dot has to be limited to the final path component. If none is found there, the opener should report that directly. I would rather do that than special-case a slash inside the extension string, because it also covers backslash separators wherever the path code already normalises them. That still needs checking.

The test pins three things. First, "d.jpg/plain" fails with exactly the no-extension message. Second, the picture stays empty, so the document is left alone. Third, the loader's list of asked paths is unchanged, which proves the platform loader never saw the file. I am also reflowing the header comment so it reads "last dot of the name", and fixing the indent of the expected-paths continuation line.